Anything that stamps many rows or log lines a second builds the same time text again and again. ResultLoader::load does this with its own one-off caching lambda. The crawler should cache the same way, so one shared way to reuse a moment's text within a second is wanted.

Today ResultLoader::load keeps a local second counter and string inside a lambda. It formats FormatW3cTime only when toSecsSinceEpoch changes. The crawler's Step, meanwhile, formats the current W3C time on every call and passes it to PageTimeText. I want one small reusable holder in the header beside FormatW3cTime and FormatLogTime. It takes a plain function pointer with the signature QString(const QDateTime&), so either formatter fits, and it returns a reference to the cached text. A function pointer keeps it cheap and obvious. I don't need a std::function or a template, because every formatter here has that exact form.

For the edge case, the old lambda used -1 as its "nothing yet" second. A moment before the epoch could actually have that value, so I'd rather track a separate made flag than rely on a sentinel. The reference that of() returns stays valid as long as the holder lives, though a later call in a new second changes its text, and callers that copy it are fine. Then ResultLoader switches to it, and the crawler keeps one as a member for the "Current" time mode. A test should pin down three things: the first call formats, a second call within the same second reuses the text, and a call in the next second formats again.